Nothing in the simulator learns when the registry changes. State derived from it, such as the current default input method or registered component servers, can go stale after a key is created, a value is set or deleted, or a key tree is removed. Successful writes should be announced, and only after the data has really been committed, so that nothing reacts to a write that failed or changed nothing. Closing the hive should drop any change state tied to it. Separately, several places copy the same code for reading a string value from the registry. They should share one reader.

Today the SQLite-backed registry functions do their work silently. RegCreateKeyEx commits its transaction and hands back a handle. RegSetValueEx runs an upsert and then returns whatever tx.commit() gives. RegDeleteValue maps sqlite3_changes to success or ERROR_FILE_NOT_FOUND. RegDeleteKey deletes the subtree's values and keys through a recursive query and then returns the commit result. No caller can find out that anything moved. Anything caching registry data, such as the chosen input method under ControlPanel\SIP, has to re-read the data or stay wrong.

I want the notification to live in this layer rather than in each writer. Every mutation goes through these few functions. That includes the helpers built on top of them and the input-method chooser, which writes DefaultIM. Asking each caller to remember to announce its write would be fragile. So I call sim::registryChanged() at the single point where each operation is known to have succeeded. For RegSetValueEx and RegDeleteKey, that means folding the commit into the failure check: a failed step or a failed commit returns ERROR_BADDB, and the notification fires only after both succeed. RegCreateKeyEx notifies only when `created` is true. Opening a key that already exists changes nothing, so it should not wake anyone. RegDeleteValue notifies only when a row was actually removed, and a miss still returns ERROR_FILE_NOT_FOUND. closeHive gains a call to forgetRegistryChanges() after the handle is cleared. That probably discards listeners or pending change state, so a reopened hive does not inherit them. Its exact behaviour still needs a look.

The second part is duplication. The component-object code and the SIP code each open a key, query into a MAX_PATH+1 buffer sized to keep a terminator, close the key and check the type. The COM path accepts REG_EXPAND_SZ and trims trailing NULs. The SIP path accepts only REG_SZ. I add sim::readRegistryString with an `expandable` flag. It lets both keep their type rules, and the SIP callers keep REG_SZ-only behaviour through a default argument, which the declaration must provide. The helper assigns from the zero-initialised buffer, so the string ends at the first NUL. For the COM caller that matches the old trailing-NUL trimming. The emptiness check stays at that call site.

Some code elsewhere moves onto a separate reader that loops on ERROR_MORE_DATA and takes a capacity. I leave that one alone here. It lives in the higher-level registry module and works on open keys as well as on a root and a subkey path. The two could merge later, but their type rules differ.

Edge cases. A value larger than the fixed buffer should make RegQueryValueEx fail, so the helper returns false rather than truncating. Failed opens and wrong types return false without touching `out`. RegDeleteValue has no explicit transaction, so its notification depends only on the row count.

Tests should pin down that a notification fires after a new key is created, a value is set, a value is deleted and a key tree is deleted. None should fire when an existing key is merely opened, when deleting a missing value, or when a step or commit fails. Closing the hive should clear change state. readRegistryString should reject REG_EXPAND_SZ unless `expandable` is set, return false for missing keys or values, and return the plain string without trailing NULs.